The benchmark progress percentage is computed by HUD code, but it is a property of the benchmark run, not of text layout. The HUD should only display a progress value it is given, so that scoring logic and the display are not tangled together.

Right now the HUD header declares BenchmarkProgressPercent next to TessellatedPolygonsK, and its implementation sits beside ComposeHud. It takes a time-based flag, elapsed and duration milliseconds, and frame counts. It returns the elapsed share of the duration or of the frame limit, truncated to whole percent, and returns 0 for a zero limit. It widens to 64 bits before multiplying by 100 so large millisecond values do not wrap. That is benchmark bookkeeping. HudInputs already carries progressPercent, so the HUD never needs the formula. I am taking it out of the HUD and noting on the field that the value comes from ProgressPercent in scene/scoring.h.

The scoring version has to keep the same behaviour: truncation, the 64-bit multiply, and 0 for a zero duration or frame limit. Its tests should move with it, covering 29999 of 60000 giving 49, the 4000000000 case giving 100, and a zero frame limit giving 0. The HUD test keeps only the polygon checks and is renamed PolygonEstimate. Every caller of the old name needs a look and must switch over.